Unbinding a multi-key sequence that was never bound leaves junk behind. The innermost level finds nothing to remove, but each enclosing level keeps the leader key it just created, now pointing at an empty set. The binding table should look exactly as it did before such an unbind, without stray empty leaders that could affect lookups or listings.

In `BindingSet::putThroughLeader`, a failed nested put first triggers `remove(trigger)`, and any error other than `Error::SequenceUnbind` is returned as is. For `SequenceUnbind`, the code puts back whatever `displaced` held: a `BindingLeaf` through `putFlagged`, or a `BindingChain` through `putFlagged` plus `appendChain` for the remaining actions. It then returns `ChainParent{}` as success. The bug is the case where `displaced` is empty. Control still reaches that success return, so the caller one level up thinks the unbind worked and keeps the leader it inserted, which now leads only to an empty set.

My fix is to return `received`, which still carries `SequenceUnbind`, when nothing was displaced. Each enclosing level then runs its own `remove(trigger)` and either restores its own displaced entry or keeps passing the error upward. The cascade stops at the first level that had a real entry to put back, and that level reports success. I prefer this to a separate sweep for empty sets afterwards, because the unwinding already happens level by level here. Whatever sits at the top and receives `SequenceUnbind` still needs a look, to make sure it treats the error as a harmless no-op. Tests should check three cases. Unbinding an unknown two- or three-key sequence on an empty set leaves it empty. A pre-existing leaf on the first key survives. A displaced chain comes back with all its actions in order.